The adjourn and resume commands (打ち掛け) do not work yet. Saving an adjourned game writes nothing to the "figure" table, and resuming always finds an empty board. Because of this, the menu shows a "not available yet" message instead of reporting a save or a restore. Players need one adjourned game per board size (19, 13 or 9) to be stored in the lesson database and brought back later. A save must never destroy the previously stored game if it fails partway through. Saving an empty board must leave the earlier stored game untouched.

Today the saved-game code is only a stub over the table store. ReadStoredMoves returns no rows and WriteStoredMoves writes nothing. SavedGameStorageReady returns false, and SavedGameNotReadyText is what the menu shows in place of a result. The rest already works: MovesToSave builds the history and ReplayMoves draws the stones. The one missing piece is the connection to the "figure" rows through the data module's figure query. Now that the query layer exists, I can wire SaveGame and RestoreGame to it and drop the readiness flag and its text from the header.

Both operations should go through TDataModule1, taking the module as a parameter instead of relying on a global. Opening a figure has two effects: it sets CurrentFigure and it leaves KuraQuery2 on that figure. I'll wrap both in one small helper so they can never get out of step. The header promises that afterwards the query stays open on the saved game with CurrentFigure equal to the board size, so every path has to end by opening boardSize.

The obvious approach is to delete the rows for boardSize and then append the new ones. That loses the stored game if the append fails. Instead I'll write the new rows first under the figure number -boardSize, then delete the old rows, then renumber the staged rows to boardSize. Renumbering edits the rows in place, so they keep the order the figure query gives them. Before appending, I clear anything already under -boardSize, because a save cut short earlier can leave rows there. Failures of the table store simply propagate.

There are a few subtleties. Append posts the row before it, so one final Post is needed after the loop. For deletion I go to First and call Delete until the query is empty. The renumbering loop is the tricky part. Once a row's MNB changes to boardSize, it drops out of the live result for -boardSize, so the first row is always the next one to process. I therefore call First on each pass rather than Next. As a guard against a query that never empties, I bound the loop by the initial RecordCount and also stop when the query is empty. An empty history returns early and writes nothing.

For reading I'll add StoredMoves, which walks the query from First to Eof and takes fields 1 to 3 (TES, COL, PST). RestoreGame reads everything into memory before replaying, so the draw callbacks never run while the cursor is moving. The callers in the form, and any menu code that checked SavedGameStorageReady, need to pass the data module and lose that check; I still need to look at those.

The tests should run against a real built lesson database. They should pin down the following. A save followed by a restore replays the same moves in order. A second save replaces the first. An empty board keeps the earlier game. Leftover rows under -boardSize are cleared by the next save. Other figures' rows are untouched. Afterwards CurrentFigure equals the board size and no rows remain under the negative number.